Pages that declare `<!DOCTYPE html>` or `about:legacy-compat`, and pages with no DOCTYPE at all, currently get the old classic HTML schema. Their code insight is then wrong for modern markup. Such pages should use an HTML5 schema when one is installed. Users should be able to keep DOCTYPE-less pages on a legacy schema through an option. An unrecognised DOCTYPE identifier should fall back to a sensible default and tell the user once, not silently.

At present the parser passes only the DOCTYPE's identifier to SetSchemaFile. For `<!DOCTYPE html>` that identifier is empty, so it cannot be told apart from a page that has no DOCTYPE. GetSchemaFileName then resolves both cases to the classic default. The parser therefore needs to record that it saw a DOCTYPE and send "html" when the identifier is empty. On the symbol manager side, I'm declaring DefaultHTMLSchema, which reads a "Default Schema" option under Code Insight and falls back to html5.dtd. I'm also adding a UnknownIdentifierReported string, which holds only the last document and identifier pair reported, so the hint fires once for a pair until another is reported, and not on every reparse.

There are several edge cases. html5.dtd may be missing from the schemas folder, and then the classic default must stay in use. A public identifier that ends up at the classic default by table rule should go to HTML5 unless the identifier says Transitional. In XSL and ResX modes the DOCTYPE must be ignored. The hint has to be issued after the load, because loading clears earlier messages. Tests should check the schema chosen for each of these cases and that the hint appears exactly once.